The image compiler tests no longer build against the reworked configuration model. Entries, type mappings and disk plans now behave like standard containers. Partition states have their own type. The source file name now travels with the diagnostics handed to the compiler instead of sitting on the configuration. The shared test machine helper has to follow all of this. Separately, the two-disk worked example is written out twice, once as a hand-built model and once as config text. The parse-then-compile test only spot-checks a few bytes. It should be one shared definition, and the parsed result should be shown to equal the built one exactly.

The helper today gives tests a `Machine`: a set of in-memory disks plus one `BootConfig` over them. It builds entries by filling a prototype `BootEntry` and calling `append`. Plans are built by hand-constructing an `EntryDisk` with a `PhysicalDisk` pointer (or null past the inventory), copying four `uint32_t` states into it and bumping `usedDiskCount`. Mappings are added with a `TypeMapping(original, hidden, "")` constructor. It also sets `sourceName` to "boot.cfg" so that messages carry a file name. None of that matches the model any more. Entries take `emplace_back`, the type map takes `push_back` of an aggregate with a `FixedText` name, plans are reached through `diskPlans[disk]` with a `std::array<PartitionState, 4>`, and `CompileImage` wants a `Diagnostics` built from the file name and a stream. So `addEntry` edits the emplaced entry in place, `addMapping` pushes an aggregate, and `addPlan` just assigns the state array. The compile call wraps the captured stream in `Diagnostics("boot.cfg", ...)`, and I drop the `sourceName` line.

Plans now seem to carry what `usedDiskCount` used to carry, so the helper stops touching it. I still need to check the compiler: it probably derives the disk count from the highest plan an entry holds. That has knock-on effects in the compiler test. The disk-bytes case that forced three disks has to get a plan for disk 2 instead, and only when the case did not already give one, so an explicit plan is never overwritten. The bootable-partition test, which set the count to 2, already gives an entry plans on disks 0 and 1 and can drop that assignment. Whether `diskPlans[disk]` bounds or checks `disk` against the inventory is the model's business now. That still needs a look, since the old code handled the out-of-range disk with a null physical pointer.

`CapturedStream` is also needed by the parsing tests, so it belongs in its own support header rather than inside this one. The helper just includes it.

For the worked example I want one source of truth. That means its two sectors 0, its config text, a function that builds the same model through `Machine`, and the expected bytes at 328..341 (the map, the "Win" record and the list end) along with the first record address 0x074C. These live in a nested namespace so they do not crowd the general helpers. The alternative is to keep the literal bytes in each test. That is exactly how the parsed test and the byte-for-byte test can drift apart unnoticed, so I'd rather share them.

Sharing `disks()` means the constructor has to accept a `std::vector` of sectors, not only an initializer list. Taking a const vector reference still lets existing brace-list call sites convert implicitly. Because the configuration holds references into `system`'s disks, a copied `Machine` would point at the wrong object. I delete copying so nobody returns or copies one by value by mistake.

The test that matters parses `kText` into one machine and builds the model directly in another, both over `disks()`. It compiles both successfully and requires the two 512-byte images to be identical. It then checks the slice at `kDataAt` against `kData`, so a shared regression in both paths still fails. The byte-for-byte compiler test keeps its full expected sector but takes its disks, build, data bytes and record address from the shared definition.